Looking up a style by name only matches the stored name. When that stored name is a translation key, the name users actually see in lists and titles, such as "Fix Runts", finds nothing. A shown name should find its style too, case-sensitively, and the stored name should still win when both could match.

Today FindByName on the name table gets the database and returns kInvalidUID when there is none. Otherwise it walks fEntries in table order and returns the first style whose GetName() equals the argument. Styles that cannot be instantiated are skipped. A key-stored style is therefore unreachable by the translated name every list shows. Scripts, descriptions and dialogs pass what they see and get nothing back.

I'll make the table delegate to a shared FindStyleByName in StyleNames. Every lookup then goes through one place that also matches the shown name. Putting this only in one dialog would let callers disagree. The order is deliberate: the first stored match across the whole table wins before any shown match. A style stored as literal text still beats another style's translation. The interface comment needs to say this. ValidateStyleName must treat shown names as taken too, while leaving the style being renamed out of the check. Tests should pin down a shown-name lookup, the priority of a stored match, a case mismatch such as "fix runts" finding nothing, and a table with no database.